A right click on a window does nothing today. No shortcut-menu request ever reaches a window or control, so right clicks on a control cannot show a context menu. A right-button release should ask for the shortcut menu at the clicked point in screen coordinates. A child that has no menu of its own should pass the request up to its parent, as Windows does.

DefWindowProcA handles WM_CLOSE by destroying the window, and it lets a child's parent decide first on WM_MOUSEACTIVATE. It has no case for WM_RBUTTONUP or WM_CONTEXTMENU, so a right-button release is dropped and nothing produces the context-menu request. I'll turn WM_RBUTTONUP into WM_CONTEXTMENU inside the default procedure rather than in each control. That way every window that doesn't handle the release gets the behaviour. The lParam holds signed 16-bit client coordinates, and a point left or above the client is negative, so I cast through int16_t the same way PointOfMessage does. ClientToScreen then converts the point, and I repack it with MAKELPARAM. The hwnd goes in wParam.

The default WM_CONTEXTMENU forwards the same wParam and lParam to window->parent when there is one. The hwnd of the clicked child stays in wParam, so a parent with a menu can tell which child was clicked. At a top-level window the message stops, and WM_CONTEXTMENU returns 0 in either case. Tests should check that the screen point is right, including a negative coordinate, and that the message climbs from a plain child to the form with wParam unchanged.